Result pages built from full-width tables whose width is shared among spanned columns sometimes show a horizontal scroll bar in the HTML viewer. There is nothing to the side to scroll to, because the layout is only a pixel or so wider than the page. The scroll bar should appear only when a page really is wider than the view. A genuinely wide page must keep its scroll bar.

The viewer is a QTextBrowser, and Qt sets the horizontal scroll bar's range from the laid-out document width. Tables with width="100%" that share that width among COLSPAN cells can round up, so the document comes out a pixel or two wider than the viewport. Qt then gives the scroll bar a small nonzero maximum. I don't want to rewrite the pages or fight the table layout. Instead I'll listen to the scroll bar's rangeChanged signal in the HtmlViewer constructor. When the new maximum is positive but no larger than a small rounding allowance, kRoundingOverflow of 2 pixels, I reset the range to 0..0. Setting the range emits rangeChanged again with maximum 0, and the condition ignores that, so the handler doesn't loop. The cost is that a page really 1–2 pixels too wide loses that sliver, which is acceptable.

The test has to cover both sides. It builds a page of many spanned tables and resizes the view across a band of widths (600 to 700 in steps of 7), because the rounding only shows at some widths. At each width it reloads the page and expects the maximum to be 0. It then loads a 3000-pixel table and expects a maximum above 2000, so real overflow still scrolls.